The frame-chain walk stalls on memory when it runs over a mapped file. Right now it asks for bytes ahead of use by guessing where a frame some distance on will begin, and it takes the current frame's length to make that guess. When frame lengths change, as they do in variable-bit-rate streams or where frames are short, the guess lands on the wrong spot or leaves gaps. The next headers then arrive late. What we want is for every byte the walk is about to read to be requested in time, whatever the frames' lengths are.

At the moment `BlockReader::Prefetch` issues a single `__builtin_prefetch` at one offset, and only when that offset falls inside the block. `WalkFrameChain` calls it with `next + 16 * FrameLength`. That is one cache line per frame, placed by assuming the next sixteen frames are as long as this one. The scan that gathers levels also prefetches one point, `17 * FrameLength + 36` ahead, so the side information gets covered. Neither call touches the lines in between. Once frame lengths vary, the line the walk actually needs may never have been requested.

My plan is to turn the one-shot prefetch into a stateful `PrefetchThrough(offset)`. The reader remembers how far it has already requested in a `prefetched_` member. Each call clamps the target to `blockEnd_` and requests every 64-byte line starting from `max(prefetched_, blockStart_)` up to the target, then moves the watermark forward. Because coverage is now contiguous, frame length no longer matters. The walk can ask for a fixed distance, 16 KiB past `next`, and the extra prefetch in the level scan can go, since the side information sits inside that range anyway. That also means the method stops being const. No line gets requested twice, so the cost per step stays small.

Some edges need checking. A watermark that starts at zero while `blockStart_` is nonzero is handled by the max. An offset beyond the block is clamped. Someone should also check whether a reader that moves on to a new block resets `prefetched_`, because a stale watermark past the new block would block prefetching. Prefetch doesn't change results, so tests should show that walks and level scans still return the same frames and levels. Where possible, they should also cover streams whose frame lengths vary and reads that reach the block edge.